The main window only works with pictures that are already in the list when it is created. Pictures appended afterwards, for example as they finish loading, should also reach the viewer. The viewer and its preview must still open inside the available screen area.

Today the OnTheScreen test fills the PictureList with a 1200×900 red bitmap before it constructs TTrovelin from pictures, fileSystem and shell. So it only proves that a window built over an already populated list opens inside the 800×500 available geometry, with its preview over it. That hides the case I care about: a picture that arrives after the window already exists. In real use, pictures probably show up over time rather than all at once before startup. If the window only reads the list at construction, a late picture never reaches it.

I keep the test and move the append to after construction but before show(). The check that the viewer and preview stay inside the screen then also covers the late-arrival path. The window and possibly PictureList still need a look, so that the window notices additions, likely through a change notification rather than a one-time read. The test pins down that a picture added after construction still opens the viewer within the screen, with its preview on top.